The player's tactics numbers, such as where the keeper guards, are fixed in the build. Trying another value means editing and rebuilding. There is also no way to look at or change them while a player is running. I want a player to take its tactics from a file given at start-up, and to stop if that file has any fault. I also want a console command, "ts", that shows all values, shows one by name, or sets one within its bounds. Bad input should get a clear reason on stderr, and nothing should be sent to the server.

Today the Player constructor takes the act handler, world model, server and player settings, formations, team name, version and reconnect number. It has no tactics object, so the behaviours have nowhere to read tunable values from. In executeStringCommand, the 't' case always sends CMD_TURN with the first number it parses. So a two-letter "ts" would currently be read as a turn. I will split that case on str[1] == 's'. Plain "t angle" keeps its existing path to soc.makeCommand.

I give the constructor a trailing TacticsSettings pointer that defaults to nullptr. Existing callers and test rigs then keep compiling. When nothing is passed, the Player builds its own TacticsSettings with built-in values and holds it in a unique_ptr. TS then always points at something valid. I prefer this to having each behaviour check for null. main holds the TacticsSettings the file was read into and passes its address. The keeper helpers pontoDeGuarda and isBolaAtrasDaLinhaDeGuarda are static, so they get the settings as a const reference. Their callers and their bodies in the other source file still need updating to read the keeper_* rows.

tacticsCommand splits its arguments with an istringstream. That handles extra spaces and a trailing newline without extra work. No key means TS->show of every row with ":" as the separator. A key with no value shows that one row, or reports an unknown key if getValuePtr returns null. A key with a value calls setValue. On success I show the new value. On failure I print TS->why(), so the bounds and bad-number messages come from the settings class. The function never builds a SoccerCommand. Because the 't' branch only calls it and breaks, soc stays illegal and nothing reaches the queue. I should double-check that soc starts out illegal, though. The help text gets a new "ts" line.

The test should go through executeStringCommand. It should check the exact stdout and stderr for these cases: a read, a good set, a value out of bounds, a value that is not a number, an unknown key with and without a value, and a line with extra spaces and a newline. After each case it should check the keeper_guard_x that getTactics returns. It should also check that plain "ts" prints exactly one line per row, starting with keeper_guard_x, and that nothing was sent to the server.